The font library reports errors in several inconsistent ways. Loading a character file and laying out text return an optional failure, so success reads as "false" and callers and tests have to assert the opposite of what they mean. Number parsing and rotation throw exceptions, and computing extents reports nothing at all. Every step should report success or failure the same way, with a value that is true when the step succeeds and carries a description when it fails. The single loader header, which covers loading, layout and rotation, should also be split by concern. Callers and tests should read naturally again.

Right now `ReadCharacterFile` and `StringToGeometry` hand back a `std::optional<Failure>`. An empty optional means everything went fine, so this default-font test guards each call with `ASSERT_FALSE`, and the CLI writes `if (failure)`. `NextNumber` throws `std::overflow_error` when a run of digits overflows, and `RotateGeometry` throws too, which is why `Run` wraps it in a try/catch. `ComputeExtents` returns nothing. Someone chaining these steps has to handle three error styles, and one of them reads backwards.

I'm moving everything onto a single `Status`/`Result` convention: a value that tests true on success and exposes `Error().Description` on failure. Numbers come back as a `Result<double>` and are read with `.Value()`. I'm not going with exceptions everywhere, because the CLI already turns every failure into a `CommandFailure` carrying a description, and a returned value makes that a plain `if`. Keeping the optional-failure shape would leave the inverted reading in place. I'm also replacing the `font/CHRLoader.h` include with separate headers for character files, layout and rotation, so each caller includes only what it uses. The latin-1 and number helpers move under `base/`.

In this test the only behavioural change is the sense of the guards: loading `default.chr` and every shipped font, and laying out text, must now be asserted true. The segment comparisons, the per-code glyph check for codes 33 to 126 and the "more than 20 segments" bound stay as they are. The neighbouring geometry tests also need updating: the overflow case now expects a false result instead of a throw, and extents are asserted. So do the CLI, which has to use the new error paths, and the benchmark helper, which chains layout, rotation and extents and should abort if any of them fails.